Every parameterised test suite spells out its own lambda that turns a row's name into the test name. There are several slightly different copies: some wrap the name in std::string and some return it directly. Test naming should come from one shared, consistent helper, so new suites don't copy the lambda again and the copies can't drift apart.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns std::string(info.param.name), once for the FunctionsRow suite and once for the RequestRow suite. The same lambda is repeated across many test files in slightly different forms. Some take a generic const auto & and some take an explicit testing::TestParamInfo<Row>. Some wrap the name in std::string and others return info.param.name as is. The rule is the same everywhere: the row's name field becomes the test name.

I'll put one callable in a shared support header and use it in every suite: Corvane::Testing::RowName, in tests/support/rowname.h. A callable object with a templated call operator works for any row type that has a name member. A free function template would need the row type spelled out at every call site. The helper has to accept both const char* names and std::string names. Test names must stay exactly what they are now, so existing filters and reports don't change, and the suites should compile and run the same. The include has to be added in each file that uses the helper.